The header comment of the pointer-input module explains what a press does on each screen. It does not tell a platform backend how to drive it: which events to post and in what order, what to do with extra fingers or buttons, how often to tick, or what times and points mean. Backend authors need that written down.

The comment at the top of the file already says what each press does on each screen. It also says how the aim is counted, from the screen's angle and power when a drag starts plus the steps sent since. What it never says is the contract for whoever feeds the events in. A backend author has to guess several things: whether one PointerKeys lives per window or per event, whether PointerScreenShown() must be passed on every call, and that the `out` results go to PostInput in order. They also cannot tell which finger counts, how other mouse buttons map to ButtonFire or ButtonCentre, what unit the wheel takes, when Tick is due, and that focus loss should call LetGoAll. I am writing this down as a short paragraph in the same comment, next to the behaviour it serves. A separate document would drift away from the code.

The edge cases I want to state are these. Fingers past the first are the backend's to ignore. Tick may be called freely, because only a new frame step sends anything. Times are milliseconds on any clock that does not go back. Points may fall outside the picture. Each of these claims needs checking against the code before I write it. Since this is only a comment, it needs no test of its own.